A device job that is already running cannot be stopped. Once a command is underway, its writes, its protocol pauses and its waits for the display's answer all run to the end or to their own time-out, even when the user has asked to stop. We want a cancelled job to end promptly on both port slots, whether it is writing, pausing or waiting. It should report "Cancelled" and leave the link as it was, so the next job starts clean and a long transfer or a hung display never has to be waited out.

Right now the Link holds the two port slots, the clock and the trace sink. Every pause goes straight to clock.sleepMs, and each command either runs its own loop around its wait or calls WaitForZeroTerminated. In echoCommand, for example, writeTracedThenPause writes, traces and sleeps. A hand-rolled read loop then polls until it has enough bytes, the port hangs up, or kEchoLimitMs runs out. Nothing in any of this can be told to stop. That is the cause of the problem. Cancellation has to reach every blocking point, and today those points are spread across the port writes, the clock sleeps, WaitForZeroTerminated and the commands' private loops.

I'll put the cancel token on the Link itself, since every device procedure already receives it. setCancel stores the token and passes it on to both CmdPort and TextPort, so their blocking writes and waits can watch it. pause() is a cancel-aware version of the sleep: it returns false early when the token fires, and without a token it just sleeps as before. A cancelled() helper and a shared kCancelledText give every waiter the same message. CancelScope sets the token for the length of a job and puts the previous one back in its destructor. That way an early return or an exception can't leave a stale token on the link, and nested scopes unwind correctly.

The alternative would be to add cancel checks to every command's loop. I'd rather send all answer waits through a single AwaitAnswer with a policy describing how that command waits, so cancellation is handled in one place. The post-write pause moves into that policy, which is why writeTraced no longer sleeps. Other callers of the old wait helper, and the port implementations, still need a look. Tests should cover a few things: a cancel during the pause, during polling and during a write should each end with "Cancelled"; the previous token should be restored once a scope closes; and with no token the timing should stay exactly as it was.